When the launcher fails to download something, the reason shown to the user depends on which step failed. Loading the manifest can report an empty reason when no response arrives at all, while fetching a file says "no response from the server". Every failed download should explain itself the same way, and never with a blank reason. The same goes for rejecting control characters, which is checked in more than one place.

Right now LoadManifest and FetchFile each build their own text for a failed HttpGet. They agree on one thing: a status other than 200 or 0 becomes "HTTP status N". After that they differ. FetchFile falls back to target.failure and then to "no response from the server". LoadManifest stops at target.failure, so a status of 0 with no failure recorded leaves the reason empty. I'll move this into one helper in the http code, HttpProblem(status, target), that checks in that order: the status, then the failure, then "no response". Both callers will use it. The manifest's size-limit message stays with LoadManifest, because only it knows about the limit. FetchFile already leaves a cut body with status 200 to be judged by its length, not reported here.

SetAuthHeader has its own lambda that rejects bytes below 0x20 and 0x7f. A matching HasControlCharacter exists elsewhere, so I'll call that one here and drop the lambda and the <algorithm> include. Its declaration probably needs to move into a shared header, and the includes need a look. GetHttpLimits looks unused, so I'll remove it from the header too after checking for callers. A test should pin each branch of the helper. A 404 gives the status even when a failure is recorded, a 200 with a failure gives the failure, and 0 with nothing recorded gives "no response from the server".